When saving a table is refused because another program holds the project folder, or because the disk is full, the grid and navigator misbehave. A row appended by a button stays in memory, so pressing the button again stores it twice. A row typed into a grid and then refused cannot be dropped with Cancel. After a save that merges rows another program stored meanwhile, the grid can end up on the wrong row. A refused action should be undoable: retrying adds the row once, Cancel drops what a refused post kept, and the current row is followed by identity.

Today `DBGrid::saveTable` calls `saveTyped`. On a busy or disk-full refusal it keeps the rows in memory. On any other error it reloads. Either way it then calls `refresh`, which remembers `currentRow()` as a table row index and looks it up again. `appendRow` appends, calls `saveTable`, then `goToTableRow(row)` with the index it got before the save. The flaw is that a save can merge rows another program stored meanwhile, which moves rows around. Both the remembered current row and the appended row's index can then point at something else. Identities survive that move (`rowId`/`rowOfId`); indices do not.

So I track rows by id. I am splitting `refresh` into a thin wrapper over a new `reshow` that takes a list of wanted table rows in priority order and stands on the first one present. If none is present it falls back to the old position. A private `store(appended)` does the save. It records the id of the current row before saving and, afterwards, reshows on the appended row if there is one, else on the former current row. `saveTable` becomes `store(0)`. `appendRow` takes the new row's id, stores, and returns `rowOfId(id)`, so the caller gets the row's index after any merge.

The appended row needs different refusal handling. A busy or disk-full refusal keeps typed cells so the next save stores them. A row appended by a button is an action, though, and keeping it means a second press writes two rows. So on those two reasons I delete the appended row from memory. Other reasons already reload from the file, which drops it too. A row typed in a cell is different and still stays. This is also why I am adding `setInsertStores`: for grids whose cells are typed into, Insert should append and store at once through `appendRow`, and so gets the same once-only behaviour.

In the navigator, `doPost` already keeps a refused row. I want Cancel to undo that. I record the row's id in `m_kept` when a post is refused while the row still exists. `doCancel` then calls `revertRow` on it, which for a new row removes it and for an edited row restores the file's values, and refreshes the grid. `m_kept` must not outlive the user's attention to that row. The navigation buttons, Insert, Delete, Refresh and a successful post clear it. Moving the grid by any other means (clicking a cell) must clear it too. For that, `setGrid` connects to `currentChanged` and clears `m_kept` when the current row's id differs, disconnecting any earlier grid first. On success `doPost` goes to `t.rowOfId(id)`, not the stale index.

Edge cases: an id of 0 means none, so `idOfRow` returns 0 for out-of-range rows and `rowOfId` returns -1 for 0. `reshow` skips negative wanted rows. The catch-all branch reloads, so the appended row vanishes there as well, and it reshows on the former current row.

Tests should cover a few cases. Pressing a button that appends while the folder is held, and while the disk is full, must leave memory and disk without the row; a retry must then store it exactly once. A typed cell refused as busy must stay in memory and be stored by the next save. After a refused post, Cancel must drop a new row or revert an edited one, but not after the user has moved to another row. Also worth covering: the grid stays on the same client when another program's rows are merged in, and the wall-layer form adds a refused layer once on retry, with numbering 1 and 2.